Reading a stored profile from the station now goes through the station's own thread. The window's read therefore reports only that the read was asked for; it no longer reports whether it succeeded. The profile-read tests still treat that return value as the outcome. They expect false when a step reply is lost and compare it against whether a long profile fits. They also check the window before the reply has arrived. The tests should wait until the read is applied, and they should still confirm, from the station itself, whether the stored profile was read completely.

Today `click(row)` invokes `ReadProfToBlock` and returns its boolean straight away. `call(slot)` fires a slot and returns without waiting. With the station work moved onto a worker thread, `ReadProfToBlock` answers as soon as the read is queued. The steps arrive later and are applied to `w->profile` at that point. So checks on `stepCount`, the table or the request log can run before anything has happened. The old expectations, `QCOMPARE(click(1), ok)` and `QVERIFY(!click(2))`, now test the wrong thing, because the return value only means "asked".

I make `click` return `settle() && ok`, and `call` verify `settle()`, so every check that follows sees the applied read. The tests then assert that `click` succeeds. The existing assertions on the `ReadBlock` payloads and on the step count stay as they are: 15 steps when the long profile fits, and otherwise the single step the reset table shows. The other window tests need the same waiting. That covers the play/stop trigger, the RAM load and the list click, and the poll timer is now stilled through the station thread rather than through `w->pollTimer`.

That still leaves the completeness verdict. One option is to have the window record its last read result for tests. I would rather not add test-only state to the window. Its contract is now to apply a result, not to report one. Instead, I drop the window with `w.reset()` so the port is free. Then I open a `StationThread` on `fx->devicePath()` and call `readStoredProfile` for the same slot, with the `complete`, `named` and `name` fields answering the question directly. Because this resets the window, the window assertions have to come first.

A few edge cases matter. If the port fails to open, or either callback does not arrive within `kWaitMs`, the helper returns an empty optional. The test then fails on `QVERIFY(read)` instead of hanging. In the lost-step case I set `Fault::Silence, 1, 3` again before the direct read. That fault probably only applies once, so the second read would otherwise succeed. The slot comes from `model().storedProfiles().at(1).slot` rather than a hard-coded number.

The tests should pin down three things. For the long profile in slot 9, `complete` equals the expected fit, the profile is named, and the name is "BIG". For the lost step, the read is incomplete but still named. In the lost-step case, the window still shows steps read before the loss, not the station's first step of 40 s.